Opening the certificates' folder from the calibration window fails silently when there is no desktop opener or file manager. It should tell the operator the folder's path, as the journal folder already does. The About box should also show the running Qt version and the Qt version it was built with.

Today the journal menu's OpenJournalFolder starts xdg-open itself, with a QProcess parented to the menu. On failure it shows a message that ends with the folder's path. The calibration window calls QDesktopServices::openUrl and ignores the result. I want one shared routine that takes the parent widget, the folder and the message text, and I want both callers to use it. Because the menu now passes FForm, the process will probably be parented to the form rather than the menu. In journalFolderWithoutFileManager, checking Menu->findChildren<QProcess*>() for emptiness could then pass trivially, so the check should search F.Form. The shown/not-shown branch and the path at the end of the message stay as they are.

For About, VersionText gets a format with two Qt versions, "Qt %3 (собрана с Qt %4)". Merely containing qVersion() is too weak a check. menuBarAboveUnchangedLayout should require the runtime version inside that exact phrase, "Qt <runtime> (собрана с Qt ". It should leave the build version itself open, since that value probably comes from a compile-time macro. The product-name prefix check stays. On the calibration side, a new test points PATH at an empty directory, clicks OpenFolder and expects exactly one box ending with the folder's path.